The end-to-end harness works around a leftover Qt completion list, and a stuck directory-chosen dialog, by pressing Escape until only the main window is left. The tests should instead run the program under a real window manager, the way a user would, so the list goes away by itself and a dialog is closed with its close box. Blind Escape presses hide whether the program really behaves.

Today Program::Transfer chooses the file, waits up to 60s for the dialog to go, then calls DismissPopups. That loops up to ten times, sends Escape while more than one window is visible, and waits up to 2s for the count to drop. Per its comment, Qt leaves the name box's completion list up after Return and it eats the next click. That is probably because the Xvfb session has no window manager, so nothing takes focus away from the popup. Pressing Escape papers over this and could also dismiss a dialog the test meant to inspect.

I'll start openbox in XSession and wait for _NET_SUPPORTING_WM_CHECK before going on. With a window manager running, Transfer becomes ChooseFile plus the wait, and DismissPopups goes from Program and its header. The file-gone test just drops the call. The directory test closes the "Open" dialog through its close box with a helper, waits for DialogOpen to clear, and asserts exactly one visible window remains, so no popup lingers.